The web server's tank list, live event stream and metrics are put together from the raw device table. It also calls back into the application for the temperature-correction flag and each tank's state. What it reports can therefore drift from what the rest of the program shows. It should read the same per-tank snapshots, with figures, state and forecast, that the rest of the program uses, and refresh whenever those snapshots change.

Today WebServer keeps a reference to TankController and builds the /api/v1/tanks JSON, the first "tanks" event of a stream and /metrics from tanks_.table(). It adds sources_.tempKorrOn() and the per-tank sources_.state callback. It notifies listeners on deviceChanged, deviceAdded and tableReset. That puts the logic of level, percent, condition and days until empty into two places. It also leaves a window in which the table has changed but the state callback has not. The web formatters now take a list of TankSnapshotPtr and a "now" for days until empty. So I give the constructor a const TankSnapshots reference and drop tempKorrOn and state from WebSources. I rewire tanksChanged to snapshotChanged and snapshotsReset. tanks_ probably still serves histories and charts, so I keep it rather than replace it.

The tanks JSON is built in at least two places, the API answer and the stream's opening event, and both need clock_() for "now". A small private tanksJson() keeps them from drifting apart. The caller that builds the server must pass the snapshots, and any tests that construct it must follow. A test should check that a snapshot change pushes a tanks event. It should also check that /api/v1/tanks and the stream's first event carry the same snapshot-based JSON for a fixed clock.